The response command checks that its --png argument ends in .png (or is -) with its own inline code. New commands such as analyze and match also write PNG plots and need the same rule with the same message. The check should live in one place so every command rejects bad names identically.

Today runResponse first refuses --png and --csv naming the same file. Then, when --png is non-empty and not "-", it finds the last '.' or '/', lowercases the tail and fails with failUsage unless that tail is ".png". That needs <cctype> in this file, and the rule is private to this command. Since runAnalyze and runMatch are coming and will probably take --png too, copying the block would let the copies drift. So I am moving it into a shared checkPngName beside failUsage. The helper returns 0 when the name is "-" or ends in .png, and otherwise returns failUsage's 2. Here the call becomes a single guarded line, and the <cctype> include goes away.

The behaviour has to stay exactly the same. The "-" case moves inside the helper, and the empty string still skips the check at the call site. Some edge cases must keep working. A name like "dir.png/out" should still be rejected, because the last separator found is '/'. A bare "png" has no dot and should also be rejected. Tests should pin down that "X.PNG" is accepted, that "-" is accepted, that names without the extension exit with status 2 and the same message, and that the same-file check still runs first.